Today, a damaged "sync.db" is only recovered when the damage is found before a run starts. If SQLite reports the state database as damaged while a run is under way, it should also be set aside, rebuilt, and the run continued as a first sync with both sides full. A read-only database should not be recovered. Like one that is locked or unreadable, it should stop the run with a clear error and be left in place. End-to-end tests should cover both cases.

This end-to-end test file already covers two cases. In the first, a "sync.db" that SQLite finds damaged up front is set aside, and the run continues as a first sync with both sides full. In the second, a locked or unreadable file stops the run with a clear error and is left where it is. Two cases are missing. One is damage that shows up mid-run, after the database has opened cleanly. The other is a file that is only read-only. The recovery logic probably needs to catch corruption codes from statements run during the sync as well, not just at open time. It also needs to treat read-only as a "stop and keep" condition rather than a "set aside" one. That part of the engine still needs a look.

For the tests, I am updating the header comment to describe the new scope. I also expect to need std::next or std::distance and std::move, for picking entries out of the directory listing and for passing built vectors around. So I am adding <iterator> and <utility>. The tests should pin down several things. A database corrupted partway through ends with a fresh database beside the set-aside copy. A read-only database yields an error naming the problem. The read-only file is left untouched, with no backup created.